The POSIX and Windows versions of hostExecutableName each carry their own copy of the same logic. Each checks the output buffer, finds the last path separator, cuts the name at the first dot and truncates to capacity. Only the separators and the path source differ. The duplication should go, so that both platforms produce the executable stem identically and a fix in one cannot miss the other.

Right now the Linux version reads /proc/self/exe with readlink, splits on '/', and takes the base up to the first '.' using strcspn, truncated to fit. The Windows version uses GetModuleFileNameA and walks the path looking for '\\', '/' or ':'. Apart from that the checks for a null or zero-capacity buffer, the stem cut and the copy are the same code written twice. I want a single shared helper, copyExecutableStem, in platform/executable_stem.h. It takes the path, the set of separator characters, and the output buffer with its capacity. The buffer checks move inside it.

Each platform then only fetches its path and terminates it. A failed readlink gives an empty string. On Windows a result of MAX_PATH or more is treated as empty, because a cut-off path is not a name. So a failure still yields an empty result, the same as today.

Tests for the helper should cover:
- an empty path
- a name with no separator
- several dots, where the cut happens at the first one
- truncation to capacity minus one
- capacity zero and a null out buffer